When the hub starts with neither --demo nor --mqtt, the error tells the user to pass --mqtt URL. It never says that the broker URL can instead live in the configuration file as mqtt_url, or which file that is. A user running it as a service has no easy way to find this out. The message should say both.

Right now missingHouseholdText returns an empty string when options.demo or options.mqtt is set. Otherwise it returns a fixed sentence that names only the --demo and --mqtt URL flags. The mqtt_url key in the config file is a second way to name the broker, and nothing in this message hints at it. I want the text to say "mqtt_url in <path>" right after --mqtt URL. The path should be the real options.configFile and not a hardcoded name, because the file follows the data directory. In the test, --data /tmp/hub should give /tmp/hub/hub.conf. Putting the path into the message means the user doesn't have to guess which file is being read, whatever --data they passed.

The test in SimOptions should check the full sentence for the --data /tmp/hub case, path included. That shows configFile is derived from --data and is the value used in the message. The cases where demo or mqtt is set should still return an empty string. Nothing else seems to build this sentence, but I should probably grep for other copies of the old wording, for example in the docs or in usageText.